The SDL and web message handlers each turn wheel notches into wheel events and each scale window positions by the input scale, using their own copies of the same logic. That duplication invites drift. Both backends should share one wheel and position behaviour.

Today `HMsgHandler_SDL` and `HMsgHandler_Web` each define `WHEEL_DELTA` as 120. Each skips zero notches, clamps notches times 120 to -32768..32767, casts to `uint16_t` and posts `EVENT_WHEEL`. Each also has a private `ScaledPos`, one taking ints and one taking an `HVec2F`, that divides by `m_pManager->GetInputScale()`. Both handlers already derive from `HMsgHandler_Common`, which owns `PostMouseEvent`, so that is where the shared code goes. I'll add a `PostWheel` that returns 0 for no turn and 1 when an event is posted, so callers can OR it into `handled`. I'll also add one `ScaledPos(float, float)`. SDL callers will cast their ints to float, and the web callers will pass `pos.x, pos.y`.

Overflow is the main edge case. SDL currently computes `sign * notches * WHEEL_DELTA` in int, which can overflow on huge values, so I'll do the multiply in `long long` before clamping. The web side gets a double from `std::trunc`, so it must clamp to ±1e6 before converting to int. Tests should pin that zero returns 0 with no event, that large positive and negative turns saturate at 32767 and -32768, and that positions divide by the input scale.